Two of our network test files each carry an identical copy of the function that builds a per-provider Wrenly test configuration (model name per provider, plus a custom local endpoint). If one copy changes and the other does not, the suites quietly test different setups. The test configurations should be defined once and shared by every test that talks to the local HTTPS server.

Right now this transport test file defines its own configFor in the anonymous namespace. It maps each orv::WrenlyProvider to a model string: gpt-4.1 for OpenAI, gemini-3.8-flash for Gemini, openai/gpt-oss-120b for Groq and openrouter/free for OpenRouter, each with an empty endpoint. Custom falls through the switch to a local-model config that points at a test chat-completions URL. The other test file that drives the local server has the same body character for character. The copies have not drifted yet, but nothing keeps them in step.

I will move the function into a shared test header next to LocalHttpsServer.h, put it in the testnet namespace, and pull it into both files with a using-declaration. That keeps every call site unchanged. A fixture or base class would also work, but the suites don't share one, and a free function is the lightest fit. Because the header is included from more than one translation unit, the definition must be inline or else declared there and defined once, so it doesn't break the one-definition rule. The tests themselves should not change, and existing tests for each provider and for the Custom fallback should still pass against the shared values.